The header that declares the compiler session code says nothing about how the compiler processes and the compilation exchange behave. A reader cannot tell from it what starting a compiler returns for "NONE" versus a real program, how rsh hosts are handled, what stopping does, or which result code a netlist or encapsulated compilation gives for each kind of answer or failure. Callers have to read the implementation to learn this. I want the header to state that contract plainly, including the timeout setting users control through NYX_COMPILER_TIMEOUT, so callers and reviewers can rely on it.

Today the header goes straight from the end of the class declaration to nyxCompilerInstall, the start call that fills nyxLater.compilerRuleRank and nyxLater.stopCompilers. Nothing in it describes the process layer or the exchange layer. Those are where the non-obvious behavior sits: one process shared by every rule naming the same compiler path, restart after a dead process, rsh wrapping under option bit 0x100, and a result table that differs between netlist and encapsulated views. This only adds comments, so no behavior changes and no declarations move.

I am putting the contract in the header, next to the install call, rather than spreading it over the .cpp files, because callers include the header and that is where they look for return codes. I group it by source file, processes (process.h, process.cpp) then exchange (exchange.cpp), so each paragraph points to the code it describes. The exchange results vary along two dimensions, the kind of answer and the kind of view, so a small table reads better than prose there: a view gives 0 for both; "#nonetlist" with status 0 gives 27 for a netlist but 4 for an encapsulated view; a non-zero status gives 4 for a netlist, and for an encapsulated view gives N only when it is a known code (0-53, 30001-30012, 31001-31014), else 4.

Each statement still needs a check against the implementation before I write it: the error message texts for a failed start, the 2 s then SIGTERM then 1 s then SIGKILL sequence in stopAllCompilers, codes 14 and 10 for refused names and values, the 4 for a reentrant request, expert mode being pushed while reading, the 300-second default and 0 meaning no timeout, and the rule that "NONE" data files are read without a timeout. If the code and my text disagree, I either fix the text or note that the code needs to change. I must not describe as intended something the code does by accident.

Because only comments change, the build should come out the same. Tests are still useful to hold the code to what the header promises: the result table for both view kinds, "NONE" returning 4 when the data path is not a readable regular file, a killed compiler being restarted on its next use, and the timeout default when NYX_COMPILER_TIMEOUT is unset or not a number.